Listing a large archive takes more memory than it should, and running short of memory does not fail cleanly. Every line being sorted carries a fixed-size prefix key plus bookkeeping, which adds up for big lists. Each reading worker also gets its read buffer on its own, so a failed allocation there surfaces as a generic failure from that part rather than the usual out-of-memory listing error. I want sorting and reading to use less memory, with exactly the same line order as now, and buffer allocation failures reported as a listing memory error.

Today sortLines builds one SortKey per line. Each key holds the first kKeyChars (80) case-folded characters as bytes, packed into ten big-endian quint64 words so that comparing the words as numbers matches comparing the bytes in order. It also holds a quint32 index and a bool cut, set when a character from U+00FF up ended the key. With padding that is close to ninety bytes per line, kept in a vector as large as the list. The less lambda compares keys word by word through keyCompare, and only on a tie falls back to lineCompare on the real text. It skips the first kKeyChars characters when both lines are at least that long and the key was not cut.

Most of that memory goes on the key prefix, and I think 80 characters is more than it needs. Lines usually differ well before that, and a tie only costs a fallback compare on the text. So I will cut kKeyChars to 48 and store the bytes directly as an unsigned char array compared with std::memcmp. memcmp compares unsigned bytes in order, which is exactly what the big-endian packing was there to achieve, so the byte swap and qtEndian can go, and the static_assert that the size is a multiple of 8 is no longer needed. I will also drop the cut flag. A cut key has a 0xFF byte, and no other byte can be 0xFF, because foldUpper results at or above 0xFF are the only ones written as 0xFF. So std::memchr on a.bytes for 0xFF gives the same answer. Checking only a is enough, because we only get there when the two keys are byte-for-byte equal. The struct drops to the key bytes plus the index.

There are edge cases around the key length. Lines shorter than 48 characters get zero-padded keys, and so does a key that stops early at a 0xFF. Those ties go to a full lineCompare from position 0, as they do now. The wholeKeys shortcut still requires both lines to be at least kKeyChars long, so the skip only happens when all 48 bytes came from real characters. A NUL in the text yields a zero byte that looks like padding. Either the two lines are long enough that the bytes are real, or the compare starts from 0, so the order stays correct. Index stays the last tiebreak as before.

For reading, collectLines splits the file into parts and runs them with runSideBySide. Each part calls file.scanRange, which probably allocates its own read buffer internally on the worker thread. A bad_alloc there is caught by the catch-all, stored in failures, and rethrown as whatever it was. Instead I will reserve one QByteArray per part on the calling thread before starting, at qMax(1 << 20, recordSize) bytes. Any bad_alloc there turns into ListingMemoryError. scanRange then takes the block as an extra argument.

That means the scanRange signature and its body change elsewhere. It must use the given buffer and not shrink or reallocate it beyond need. Every other caller of scanRange needs a look too, to either pass a buffer or keep a default. I will also tidy the include order while removing QtEndian.

Tests should check that sorted output is identical to a plain lineCompare sort. They should cover lines shorter than, exactly at, and longer than 48 characters. They should cover lines sharing a 48-character prefix, lines with characters from U+00FF up inside and beyond the prefix, embedded NULs, and duplicates ordered by index. For reading, a multi-part archive should give the same lines in the same order as a single part, including records larger than 1 MiB.